The common library has been reorganized: its headers live in new subdirectories, reading lines throws on a read error rather than leaving the caller to check, and outputs are committed in a new way. sharescale no longer fits this layout. It should build against it again, with normalized.txt staying byte-for-byte what it is today for the same input.

Today sharescale works in two steps that pass a Shares struct between them. read_values fills shares.values with the last value of each key and adds every row's value into shares.value_sum. write_percentages then visits the keys in sorted order and writes (100.0f * value) / value_sum. Before the first step main must check inputs.all_open(), and between the two steps table.read_completely(). With the new LineReader, a read error throws io::ReadFailed, so the read_completely() check has nothing left to do. I am folding both steps into one normalize(table, outputs) that keeps the map and the sum as locals. That way the Shares type can go, and main only opens the input, runs normalize and commits.

The arithmetic must not drift. The sum stays a float with one addition per row in file order. The percentage stays multiply-then-divide in single precision, and output stays sorted by key. I switch to fast::FlatMap and fast::sorted_entries, and split_row_in_line becomes split_row. The header still needs updating to declare normalize and drop Shares and the old functions. A test should compare normalized.txt against today's output, covering a repeated key, a large table where rounding order matters, and a zero sum.